The language menu lists raw file names such as "&russian.lng" and "english.lng" instead of the languages themselves. Switching to English also leaves much of the program in Russian. Qt's own dialogs and standard buttons keep whatever language they had, F1 and the help menu always open the Russian help page, and the generated odds page stays Russian. Each menu item should name its language in that language. A file that names no language should still appear, under its file name. Qt's dialogs, the help page and the odds page should follow the chosen language, both when switching to it and when switching back.

Today the tests assume a menu item's caption is its file name. `chooseLanguage` finds the item whose `text()` equals the file name and triggers it. `MenuItemsAreFileNamesNeverTranslatedOrWritten` asserts that the captions equal the sorted file list and that each item is checked when its text matches. The English-only check in `SwitchingToEnglishAndBack` skips actions whose object name starts with "LangItem". That skip is probably stale, because `fillLanguageMenu` gives its items no object name. Once the menu shows "Русский", the check would fail in English.

The window will read each file's own name and code, show the name as the caption, and fall back to the file name. `fillLanguageMenu` already stores the file name in `setData`, so that is the stable handle. `chooseLanguage`, the checked-state comparison and the English check should all key on `data()`. Matching on the caption would break as soon as two files share a name. It would also break when an ampersand in a name gets doubled to "&&" for display. Skipping actions whose data ends in ".lng" marks the language items precisely and says why they may stay in their own tongue.

The name and code live in the language file as `LanguageName` and `LanguageCode`. They are not texts the program writes back. So the test's `keysOf`, which already ignores font keys, has to ignore them too. The same exclusion belongs in `isComponentKey` on the resource side. Otherwise the comparison between shipped files and widget texts reports two phantom keys.

The renamed menu test expects "Русский", "English" and "zz.lng" in that order. zz.lng stays the case with no name of its own, and it must still show up, be selectable and switch menus to "&Datei". The loop through the files keeps checking two things: captions never change when the language changes, and no file gains "LangItem" keys. The `lng` helper is called with the QString from the directory listing now, rather than converting to UTF-8 first. That helper needs to accept a QString.

For Qt's own strings, the window loads `qtbase_<code>` from Qt's translations path whenever the code is not "en", and removes it otherwise. Not every Qt install ships `qtbase_ru.qm`. So the new test asserts the Russian "Cancel" only when that file exists, but it always asserts plain "Cancel" after switching to English. That English assertion pins down that the old translator is really removed. Switching back to "&russian.lng" must restore the Russian text, which covers reinstalling after removal.

The help page comes from `helpPageName(code)`: "kivora.html" for "ru" and "kivora-en.html" for anything else. `openHelp` also passes the code to `writeHelpPageIfMissing`, so the English page has to exist in the folder after N28 fires. The test checks both the URL handed to the services and the file on disk. N17 writes shans.htm. In English it should carry `lang="en"` and the English heading, and contain no "Шансы". The generation of that page still needs a look so it follows the current code, and the English page must ship among the defaults.